Entering each directory, both the walk and the replay of a listing query the system twice: once for device and inode, once to tell whether the directory is a mount root. On large trees that doubles the per-directory cost. One query per directory should answer both, with the same refusals as now.

Today TWalk::Enter calls IdentifyHandle, which is an fstatat with AT_EMPTY_PATH. It compares the device with FRootDevice and then, below the listed folder, calls IsMountRoot on the same handle. IsMountRoot probably makes its own statx call, so each directory costs two system calls. TReplay::OpenStep does the same pairing. statx already returns the device, the inode and the mount-root attribute together, so I will put all three into one helper that fills a bool. Both callers then use that bool instead of calling IsMountRoot.

The device has to come from makedev of stx_dev_major and stx_dev_minor so it still equals the st_dev values recorded in listings. The mount-root bit counts only when stx_attributes_mask says the kernel reports it, which matches IsMountRoot's promise of false before 5.8. If statx returns ENOSYS, I fall back to IdentifyHandle with MountRoot false, and the device check still stops at other file systems. Tests should check that the device and inode equal what fstat gives, that a bind mount below the root is refused while the top level is accepted, and that the ENOSYS path still works.